A clip region can't be moved or scaled through a matrix after it is built. Code that saves a clip and wants to reapply it under a different device transform has to rebuild it from its source shapes, and often that isn't possible. Regions need to be transformable by a device-to-device matrix so that the result matches building the same shapes under that matrix from the start. Regions already flattened to pixels only need whole-pixel shifts. Any other matrix on those should fail and leave the region untouched.

Today Region stores its history as a list of elements. Each element is a rectangle, a path, or a flattened cairo pixel region, and carries its combine op and antialias flag. combine takes a path with a toDevice matrix, but nothing lets me move an existing region. I'm adding transform(m) that walks elements_ and rewrites each element in device space. That way getScans comes out the same as if everything had been combined under m. Rebuilding by replaying the original inputs isn't an option, because the pixel-flattened case has lost those inputs.

For an axis-aligned matrix, a Rect stays a Rect. I map both edges in double, then take the min and max, so a negative scale still gives a positive width. Any other Rect, and every Path, becomes a GraphicsPath and goes back through pathElement with m. That function overwrites e, so I save the op and restore it afterwards, and I pass the antialias flag through. Pixels can only be shifted exactly. I allow them only when m is an identity scale with integral dx and dy, then copy the PixelRegion, translate it with cairo, and offset the cached rect. I check this before touching anything, so NotImplemented leaves the region exactly as it was.

Everything happens on a copy, which is then moved in. A bad_alloc or a non-Ok pathElement status therefore can't leave a half-transformed region. A non-finite matrix returns InvalidParameter. changed() runs only on success. The header needs a declaration and a comment stating the pixel restriction.

The test should check four things. A scaled rect intersected with a triangle must give the same scans as building it scaled. A rotation must give the expected bounds. A region pushed past kMaxElements must reject scaling with its bounds unchanged, then accept an integer shift. An infinite region should stay infinite.